Button and Label each carry their own copy of the code that reads a widget's shown font into FontData and merges a FontData into a QFont. Keeping these copies in step is error-prone. I want one shared conversion used by both, with no change in behaviour.

Button::impl::GetFont builds a QFontInfo from the widget's font. It copies the family into faceName and takes pointSizeF. It sets bold when the weight is above QFont::Normal, and it sets italic and underline as 0/1. It returns an empty FontData when the widget is gone. Label::impl::GetFont repeats this nearly line for line. The SetFont methods of the two controls also each carry the same merge: they skip fields at -1 and any point size that is not above zero, NaN included. The duplication is the whole problem.

I'll add a small FontDataQt header holding ShownFontData(const QFont&) and MergeFontStyle(QFont&, const FontData&). Each caller keeps its null check and its own family handling, since Button uses ToQString and Label uses ShownText. That way nothing changes in how the family name is set. The QFontInfo include can then go from this file. A test should check that bold maps at the Normal threshold, that -1 fields leave the font unchanged, and that a zero or NaN size is ignored.